When both mouse buttons are pressed on a frame handle and one is let go first, the handle stops following the button still held. The drag then ends early and leaves a stray undo step. The held button should keep dragging, and the whole two-button drag should count as a single undo step.

Today `griffLoslassen` on `Arbeitsstand` only learns which button went up. `griffLoslassenAbschliessen` then always clears `gehalten` on the handle. So after the first release the handle no longer counts as held, and the second button's moves do nothing. `schrittAbschliessen` also runs at once whenever the result isn't `Nichts`. The `Griff::losgelassen` signal already carries the buttons still down, but `Form1` drops them in its lambda. I'll pass that mask through `Griff_MouseUp` and `griffLoslassen` into `griffLoslassenAbschliessen`. There, `gehalten` stays true while any button remains held. I'm giving the new parameters of `griffLoslassen` and `griffLoslassenAbschliessen` a default of `Qt::NoButton` so existing callers keep today's behaviour.

For undo, I return before `schrittAbschliessen` while buttons remain held, so the last release closes the step. The one exception is a `Leer` result, where the frame is gone and `keinRahmen` has run. Continuing the drag there makes no sense, so it finishes normally.

Tests should pin down three things. Each button can be let go first: left-drag resizes and right-drag moves, including being pushed outward. The handle is no longer held after the final release. And the sequence produces exactly one undo step.